When a variable does not change (y_change set to None) and occasions are unequally spaced, the lavaan script should give phantom levels no difference scores, just as observed levels have none. Phantom levels should be written as plain levels, and a test should keep it so.

The test PhantomLevelsBetweenOccasionsUnequallySpaced only covers a changing y. There the phantom level's intercept line is "ly3 ~ 0*1; dy3 ~ 0*1", with the difference score alongside. I have not yet checked whether the writer drops dy3 for phantom levels once Change::None is set. Observed levels clearly get no difference score then, but the phantom path may be a separate branch that always adds one. If it does, the script names a latent that nothing defines. So I need to look at how phantom levels are emitted and make them follow the same no-change rule as observed ones.

The check belongs in the existing test. I switch m.y_change to Change::None and call r_script(m, "d.dat", 3) again. I expect the phantom level to read "ly3 ~ 0*1" directly followed by "ly3 ~~ 0*ly3", with no dy3 between them. I also expect the observed occasion to keep "y2 ~ 0*1; ly2 ~ 0*1". Matching whole newline-bounded lines means a trailing "; dy3 ~ 0*1" fails the test.